The test harness has a struct called `Outcome` that holds what a tool run produced: exit code, standard output, standard error, and peak memory. The name is vague and reads like a verdict rather than captured output. It should be named so it plainly says what it holds, and every test should use the new name.

Right now `Sandbox::run`, `runWithInput` and the private `runWith` all return an `Outcome`. It carries `exitCode` (default -1), the captured `out` and `err` text, and `peakKiB`, which is filled from `rusage`. "Outcome" sounds like a pass/fail judgement. Tests such as `EXPECT_EQ(o.exitCode, file.exitCode)` compare those raw fields themselves, so the struct holds a run's output, not a result about it. I'm renaming it `RunOutput`, which says exactly that. I'm keeping the fields and the method signatures as they are, because only the type's name is wrong. I'm not adding an alias for the old name: it would leave two names for one thing, and every user is inside the test tree.

The rename has to reach the declarations in the header, the definitions in the sandbox source, and every local in the filter and options tests, including the `const` ones in the threads test. Other test files probably use `Outcome` too, so I'll grep the whole test tree before building. Behaviour doesn't change, so no new test is needed. The existing suite should compile and pass unchanged.